The window's two pages, the query page and the About page, can only be switched by clicking the page buttons. Ctrl+Tab and Ctrl+Shift+Tab do nothing, and neither do Ctrl+Page Down and Ctrl+Page Up. With the focus on the page buttons, the arrow keys only move the focus mark and leave the page as it is.

Keyboard users should be able to turn the pages from anywhere in the window, the way a standard page control does on Windows. The Ctrl shortcuts should wrap from the last page to the first. The arrows should step one page at a time and stop at either end. Turning away from the query page must never leave the focus on a control that is now hidden. The Qt build should behave the same way.

Right now `PreTranslateMessage` only handles a plain Tab, with neither Ctrl nor Alt held, and uses it to close an open province list. Nothing handles Ctrl+Tab or Ctrl+Page Down/Up, so those keys probably end up as ordinary dialog navigation or do nothing. `PageControlProc` is subclassed with a reference data of 0 and ignores it. It only paints the page area. The tabs are button-style, so the control's own arrow handling moves the focus rectangle without selecting a page, and `ShowPage` never runs.

The Ctrl shortcuts have to work wherever the focus is, so they belong in `PreTranslateMessage`, which already sees every message for the window and its children. The condition is WM_KEYDOWN with Ctrl down and Alt up, for VK_TAB, VK_NEXT or VK_PRIOR. Excluding Alt keeps Ctrl+Alt combinations alone. If the province combo's list is open, I close it first with CB_SHOWDROPDOWN, so no dropped list is left floating over a hidden page.

The direction is back for Page Up, or for Tab with Shift held. I compute the new index as (page + pages − 1) % pages, which avoids a negative modulo and gives the wrap-around. I then return true so the key reaches no control; a Ctrl+Tab must not leave a tab character in the result memo. The arrows are different. They should only act when the page buttons have the focus, and they must not wrap. So they go in `PageControlProc`, which swallows all four arrows by returning 0. That means the subclass needs the form pointer, so `SetWindowSubclass` passes `this`, as the `FocusProc` subclass already does.

Both paths need the same page change, so I add a `SelectPage(int)` to `TForm1` and declare it in its header. It returns early if the page is already current. Otherwise it sends TCM_SETCURSEL and TCM_SETCURFOCUS so the selection and the focus mark agree. TCM_SETCURSEL probably sends no TCN_SELCHANGE notification, so I call `ShowPage` myself at the end.

Before that, I deal with the focus. If the About page is being shown and the focus is on a control listed in `QueryPage`, I move it to the page control with WM_NEXTDLGCTL, the way a click on the buttons would. One edge case is the combo box: its edit child has the focus, not the combo, so I map a focused child of IDC_COMBOBOX1 back to the combo before looking it up. The About page has nothing focusable, so turning back to page 0 needs no focus move. I use WM_NEXTDLGCTL rather than a bare SetFocus so the dialog manager keeps its default-button state consistent.

The Qt form needs the same behaviour. There I add QShortcuts on the form for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Page Down/Up, with the same modulo wrap. I add a `SelectPage` that hands the focus to the tab bar when it sits inside the current page. Up and Down on the tab bar are handled in the existing event filter, which also stops at either end. The Win32 test's `PressKey` takes a vector of modifiers instead of an initializer list, so the cases can be built as data.

The tests should start from each focus: the exit button, the letter edit, the province combo, the result memo, the region edit and the page buttons. Each one runs a key sequence and checks the current page after every press, including the wrap from the last page to the first and the arrows refusing to pass either end. On Win32 the test also checks that the label and the letter edit are shown or hidden to match the page. Both builds check that the focused widget is still visible and that the result memo is still empty at the end.